TgsFrameCanvas::Use and TgsFrameNativeState::UseCanvas return a status (0 or kTgsCreateSetup), but a caller can drop it silently. A dropped failure leaves the frame going on as if the screen switched. The compiler should warn whenever one of these results is ignored.

Both TgsFrameCanvas::Use and TgsFrameNativeState::UseCanvas report failure through their int return value. Use returns 0 or kTgsCreateSetup, and with no display it gives 0 and makes nothing. Nothing stops a caller from writing a bare call and ignoring that value. A setup failure would then pass unnoticed, and the frame would run on with the wrong canvas. Marking both declarations [[nodiscard]] makes the compiler flag each such call. It does this without changing behaviour or signatures. The loader's Load and MakePart get the same treatment, so status returns are marked the same way across the code.

I could wrap the result in a dedicated status type, but that would touch every caller for little gain. The attribute is the smallest change. Release and Destroy stay void and need nothing. Next I need to build and find any call site that now warns, probably where UseCanvas is called while adopting a frame. Each one should check the result and handle the failure, not just cast it to void. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.